Today, choosing the "auto" renderer gives the fixed backend everywhere except WebGL. The shader backend now draws the same picture and is no slower on any section of the show. So auto should prefer the shader backend wherever the GL context can run it, and fall back to fixed only when it cannot.

At present `autoPicksShader` sits behind `__EMSCRIPTEN__`. It is 1 on WebGL, which has no fixed pipeline, and 0 on every other build. So desktop users asking for auto get the fixed backend even when GLSL is available. The old comment ties that choice to the shader backend not yet being pixel-equal and no slower. That condition is now met on every section (bench/show_fps --beside). The simplest correct step is to drop the preprocessor split and set `autoPicksShader` to 1 unconditionally. I am not adding a new heuristic. The existing fallback path, which probably fills `fallbackReason` when a context lacks GLSL or a program fails to link, should already cover contexts that cannot run shaders. I should confirm that auto really goes through that path and warns rather than failing. I also need to rewrite the comment to describe the new rule.

The RendererChoice test currently expects auto to yield "fixed" with no warning. It has to change: under llvmpipe, auto should yield "shader" and the fallback reason should stay empty. Printing the reason on failure makes any unexpected fallback easy to diagnose.